Screen readers do not announce the pane that holds the pages as "Pages". It carries that label, but the label is not picked up. The split between the outline and the pages has no name either. Both regions should be announced by their names so that users can tell where they are.

Right now page_view_build makes the scrolled window with gtk_scrolled_window_new() and then sets GTK_ACCESSIBLE_PROPERTY_LABEL to "Pages". The toolkit's default accessible role for a scrolled window probably does not allow a name, so the label is dropped and assistive technology announces nothing useful. The accessible role can only be chosen when the widget is constructed, so I create the widget through g_object_new with GTK_TYPE_SCROLLED_WINDOW and "accessible-role" set to GTK_ACCESSIBLE_ROLE_GROUP. A group may carry a name, and I keep the existing label call. A comment explains why the role is set.

The paned in main_window_build has the same problem. It gets the same construction with a group role, plus the label "Outline and pages". The old loop that labelled the divider "Outline width" goes away at the same time. The accessibility test should check that the tab's scrolled_window reads as "Pages" and that the paned above the outline panel reads as "Outline and pages".